Test code that runs git spells out every argument as a separate wrapped string literal, for example {u"commit"_s, u"-q"_s, u"-m"_s, u"Readme"_s}. That makes simple git calls long and hard to read. Tests should be able to write a git command as a single line of words, such as "commit -q -m Readme". Calls that need an argument containing a space must still work as they do now.

Today RunGit, LibraryTest::Git and LibraryTest::GitBytes, plus a few per-fixture wrappers such as Git in another fixture and JoGit, take a const QStringList&. Every call site has to build a braced list of u"…"_s literals. MakeLibrary in this file does that three times for init, add and commit, and the window tests do it constantly. I want a single parameter type that accepts an initializer list, an existing QStringList, or a plain C string that is split on spaces. That avoids adding a second overload of each helper.

I'll put a small GitArguments type, derived from QStringList, in the shared header. It gets implicit constructors from const char*, std::initializer_list<QString> and QStringList. Then I change the definitions here to match, and the fixtures' wrappers follow.

The edge case is an argument that contains a space. The string form would split it into several arguments, and the header comment needs to say so. "-m Readme" works because the message is one word. A message with spaces must still use a list.

Splitting on a single space also means a doubled space would produce an empty argument, so call sites should keep to single spaces. Converted tests then exercise the string form, such as "log -1 --format=%an|%s", and they act as the check that splitting gives the same arguments the lists did.